The object catalogue has a "Настройки" action. It should open an existing object type in its kind's editor so the type can be changed, but today the main window can only show an editor for creating a new object. Users cannot go back and adjust an object type they already made. The editor should open with that type loaded. If there is no editor for the kind, or the type doesn't exist, nothing should happen.

Right now installObjectEditor takes a kind, a panel and a startNew callback. It places the panel in the central area and keeps startNew in startNewObject_, and createObject uses that to show the editor for a fresh object. Nothing lets the main window hand an existing object type to the editor, so the catalogue's "Настройки" has nothing to call. I'll give installObjectEditor a second, optional callback that takes the type index, default empty so current callers still compile, and keep it in a map beside startNewObject_. A public editObject(kind, index) looks up that callback. It shows the editor's panel only when the callback exists and the index is valid, then passes it the index. Calling startNew and then loading the object by some other route would first reset the editor and ask for an image, which is wrong for editing.

The guards matter. A kind may have no editor installed, or an editor installed without an open callback. The index must be between 1 and project().typeCount(kind), both ends included, so indices are probably 1-based; I'll check that against the catalogue. Each editor still needs its own open routine wired in, and the catalogue has to call editObject. A test should check three things: an out-of-range index or a missing callback leaves the panel unchanged, and a valid index shows the panel and passes that exact index.